On the file types page, the amplification spin box shows positive gains without a sign, so a +5 dB boost reads as "5 dB". The level bars elsewhere show decibels with their sign. The spin box should do the same, showing "+5 dB" for boosts while negatives and zero look as they do now, so the two readouts match.

Today tb_adamp is a plain QSpinBox with range -20 to 20, a " dB" suffix and an explicitly empty prefix. QSpinBox adds a minus sign to negatives but nothing to positives. A static prefix can't fix this, because it would also appear on zero and on negative values. The correct hook is textFromValue. I'll add a small QSpinBox subclass in the anonymous helpers that returns "+N" when the value is greater than zero and QString::number otherwise. That keeps zero as "0" and negatives as "-N". The suffix is still applied by QSpinBox on top of this text, and the setPrefix(QString()) call can go since an empty prefix is already the default.

The display now carries a leading plus sign, so valueFromText and validate will probably need to accept it when a user types or edits the field. I'll check that the base parsing tolerates "+". The test should give a file type an Amp of 5, load that row, and expect the spin box text to be "+5 dB". The test file needs QSpinBox included to look up the widget by name.